When a threshold, attack or decay parameter holds a value that is not a number, the editor hangs. The value can arrive through host automation or a restored saved state, which keeps such values as they are. It hangs whether the editor opens with the value already set or the value arrives while the editor is open. Infinite values should also display sensibly. The editor should stay responsive in all these cases. A value that is not a number should show at the bottom of the knob, and infinities at the matching end. Displaying a value must not change what the processor stores or notify the host.

Today the editor passes the raw float from proc.getParameter straight into the knob's setValue with dontSendNotification. It does this once in the constructor and again on every timerCallback for the three knobs. With a NaN this never settles. The slider compares the new value with the one it holds, a NaN never equals itself, and so the slider keeps posting updates to itself and the message loop never goes idle. Infinities are less of a problem, because the slider puts them at the end of its range. The knob's getFrameToDraw then divides an ordinary value. With a NaN, though, its proportion becomes NaN, and the frame rounding has no sensible answer.

I'll fix this where the value is shown, not where it is stored. The processor should keep exactly what it was given, because sanitising it there would change state the host owns and could trigger change notifications. So in the editor I'll route both the constructor and the timer through one small helper. It maps NaN to the knob's minimum and passes everything else through, still without notification. In BrivelKnob::getFrameToDraw I'll return frame 0 when the proportion is NaN, as a second guard.

The edge cases are both signs of NaN and both infinities. A NaN can also reach the editor in two ways, by automation or through setStateInformation from another processor's saved state. The test source sets the value with the deprecated setParameter, wrapped in the warning suppression. After restoring that state, the test clears the host change list, so only changes caused by the editor would count.

The test should loop over NaN, -NaN, +inf and -inf, each by automation and by state, and rotate through the three knobs. Each value is set once before the editor opens and once while it is open. In between, the test moves the knob to 0.5 and pumps messages past refreshIntervalMs, so the timer path really runs. It should check that the knob shows 0, or 1 for +inf, and that the frame is 0 or 100 to match. It should compare the stored float bitwise with memcmp, since NaN fails ==, to show the processor keeps what it got. Finally, no host changes should be recorded. The test finishing at all shows nothing hung.